The public API mixes naming styles: some entry points start with a capital letter and others with a lowercase one. The template loading and serialisation calls, plus the generation entry points, should follow the project's lowerCamelCase convention. Callers then get one consistent style, and the code reads more predictably.

The fuzz harness calls ConfigTemplate::LoadTemplateFromMemory, SerializeDocument and SerializeTree. For each DeviceRow that applies, it checks that the spliced output equals the tree serialisation and aborts when they differ. These capitalised names clash with accessors such as encodingName. I am renaming them to loadTemplateFromMemory, serializeDocument and serializeTree. At the same time I am lowercasing RunGeneration, ReadDeviceTable and GenerationSummaryText. Keeping the old names alongside as forwarding aliases would only preserve the inconsistency, so I am doing a straight rename. The build will then flag every caller I miss.

Other members still look capitalised, namely ApplyDeviceRow and LoadTemplate, and this pass leaves them alone. I should probably decide whether they get the same treatment later. Every caller has to change with the declarations: the template unit tests, the generation code that serialises each device's document, and this harness. I also need to search the rest of the project for leftover references. No behaviour changes, so the existing tests that compare serializeDocument with serializeTree already cover the contract once they compile.